The download progress labels and the lobby message box can show text from the server and the system, such as file names, sizes and errors. Qt treats such text as rich text when it looks like markup. It should always appear exactly as written, as plain text, never interpreted as markup.

In this test file, the download test checks that `info` reads "3 bytes" and `phase` reads "Downloading: Setup.bin". The lobby test finds `lobbyMessageBox` and compares its text to the missing-lobby message. Neither test checks how that text is rendered. QLabel and QMessageBox default to Qt::AutoText, so a file name or error containing something like `<img src=…>` would probably be laid out as rich text. That could mean loading a picture or changing the widget's size. The widgets behind these tests need to be set to plain text. That code is elsewhere, and the exact setup still needs a look.

I pin this down by asserting `textFormat() == Qt::PlainText` on both labels and on the lobby box, next to the text checks already there. Checking the format is more direct than feeding in markup and inspecting how it renders. The other tests, for the tally window, the game window and the address check, make the same assertion for peer names and settings values, so the behaviour is consistent across the app.